In the main window, pressing Alt+F, Alt+E or Alt+S does the wrong thing. These shortcuts should trigger the File, Exit and Start buttons, but the menu bar titles also carry mnemonics (&File, &Edit, &Spectrum), and those take the keys instead. The menu bar titles should have no mnemonics at all, so the Alt shortcuts reach the buttons the way users expect. The visible titles stay File, Filter, Wave, Spectrum, Edit and Help, shown without any underlined letter. Item captions such as Open(&O) and Exit(&E) keep their existing accelerators.

BuildMenus creates the top-level menus with addMenu("&File"), "Fil&ter", "&Wave", "&Spectrum", "&Edit" and "&Help". Each ampersand registers an Alt mnemonic on the menu bar. Alt+F, Alt+S and Alt+E collide with the accelerators meant for the File, Exit and Start buttons. When a menu bar mnemonic and a button accelerator share a key, Qt probably resolves the clash as an ambiguous shortcut or lets the menu bar win. Either way the button never fires. Filter, Wave and Spectrum start out disabled, but an enabled title still grabs its key once a record is loaded, so the clash depends on state. That makes it even more confusing.

The alternative is to keep some menu mnemonics and move only the ones that clash, for example &Spectrum to Spe&ctrum. Only three letters actually collide. Still, picking replacement letters invites new clashes with other controls. It also leaves the keyboard layout split between two conventions. The simplest consistent rule is that no menu title gets a mnemonic. So I strip the ampersand from all six titles, including the Filter, Wave and Help titles that don't currently clash. I'll add a short comment next to the first addMenu saying why. Without it, someone will probably restore the ampersands as a routine style fix.

Submenu titles need the same treatment. Format Type, Time Scale, Clipping, Integrate, Skip and Spectral Ratio are created without ampersands in the lines I can see, and they should stay that way. Item captions like Open(&O) and Exit(&E) are a separate matter. Those mnemonics only act while their popup is open, so they don't compete with the buttons and stay as they are. I should still check elsewhere in the project that the buttons' own captions really carry &F, &E and &S. I should also check that nothing looks up a menu by its old "&File"-style title rather than by objectName.

The existing layout test, CommandCaptionsAndStatesOfTheLayout, already checks item captions. It should also pin down every menu title exactly: File, Format Type, Filter, Wave, Time Scale, Clipping, Integrate, Spectrum, Skip, Spectral Ratio, Edit and Help, each read through title(). That catches any ampersand creeping back into any level. The existing expectations for Open(&O) and Exit(&E) keep confirming that item mnemonics survive.